The pellacorctl process tests build only on POSIX today. The helper that runs the tool and captures its output is written inline in a header with pipes, posix_spawn, poll and waitpid. Tests that stop a run do so by sending SIGINT to a raw pid. None of this compiles on Windows, so the CLI tests cannot run there, even though Ctrl-C handling and firmware download stops need checking on every platform the tool ships for. The wanted outcome is that the same tests build and pass on Windows. There, "interrupt the tool the way a user's Ctrl-C would" has to mean the nearest thing that can actually be delivered to a child process.

Right now the header defines RunCtl inline. It creates two pipes with pipe2 and O_CLOEXEC, spawns PELLACORCTL_PATH with posix_spawn, and polls both read ends with a 100 ms timeout. It appends to out or err as data arrives and calls a whileRunning callback with the partial CtlRun and the pid_t. At the end it waits and turns the status into an exit code, with 128 plus the signal number for a killed process. The header pulls in fcntl, poll, signal, spawn, wait, unistd and `extern char** environ`, so any test including it is tied to POSIX. The callers then do `kill(pid, SIGINT)` themselves.

The root problem is that the process handle and the interrupt mechanism both leak into the interface. A pid and a signal have no Windows equivalent that a test can just call. To fix that I'll make the header platform-neutral. It will declare RunCtl taking a callback that receives a small abstract CtlChild with one Interrupt() method. The implementation moves to the .cpp, which already holds FreeTcpPort, behind `#ifdef _WIN32`. I considered keeping a pid_t-like alias and a free SendInterrupt function, but an interface object hides whether the target is a pid or a process id plus group. It also stops tests from reaching for kill directly. The header then needs no POSIX headers; only cstdint and memory are added to the standard and project headers it already had. cstdint matters because FreeTcpPort returns uint16_t, and that type was previously arriving through the system headers.

On Windows, Ctrl-C cannot be sent to another process group. So I'll start the child in its own group and send CTRL_BREAK_EVENT to it with GenerateConsoleCtrlEvent. The header comment should say this, because the tool must treat Ctrl-Break like SIGINT. Whether pellacorctl's own handler does that still needs a look, since the tests expect exit 130 after an interrupt. Output capture uses CreatePipe with inheritable handles. Only the write ends should be inherited, so SetHandleInformation has to clear the flag on the read ends. Otherwise the reader never sees end-of-file. Windows has no poll on anonymous pipes, so each pipe gets a reader thread that appends under a mutex. The loop snapshots both texts for the callback. Arguments are joined into one command line. Each one is quoted, and backslashes before a quote are doubled so the C runtime parses back exactly what was passed. That matters for temp-directory paths.

The POSIX branch keeps the existing spawn and poll logic and wraps the pid in a child whose Interrupt sends SIGINT. The tests in the firmware-taken and service suites change their lambdas to take `const CtlChild&` and call child.Interrupt(), and they drop `<signal.h>`. Other platform pieces, such as the simulator's USB device moving off Unix sockets, are changing alongside this, but that is separate work.

The existing tests already check what matters. status --watch still ends with exit 0 after three lines, and a firmware download interrupted at 10% exits 130 and prints "Download stopped: ". Running them on Windows is the real check that Ctrl-Break reaches the tool, that output from both streams is fully captured, and that the quoted paths survive.